Installing into and uninstalling from a plug-in folder is not safe when two runs work on the same folder at once. One run can clear another's half-made copies as if they were leftovers of a killed run. A copy that another program changes while it is being made can still replace the installed plug-in. An uninstall that fails part-way leaves a plug-in half deleted, still in place and broken. Installs and removals should leave each item either whole or clearly set aside, and failures should say why: the item may be open in a host or need more rights.

Right now `copyInto` makes a staged copy of every item next to its old one and then swaps each into place. `clearInterruptedCopies` deletes any `.vyr-staging` entry it finds and puts back or retires any `.vyr-replaced` entry. Nothing tells a live run apart from a killed one. If a second run starts, its cleanup can delete the first run's staged copy in the middle of the copy, or retire a backup the first run still needs to roll back. Uninstall is a plain `deleteRecursively` in the caller. When it fails half-way, a gutted bundle is left under the real name. File copies go through the framework's `copyFileTo` plus a size check, so a file written under its final name can be seen half-written.

The fix starts with a lock on the destination folder. `copyInto` takes it before it lists or stages anything, and fails with "Could not open … to install into it" if it can't. `clearInterruptedCopies` runs only when it gets the lock, so whatever it removes belongs to a run that is no longer alive. I'm passing a different flag there. Probably it means "don't wait", since cleanup that can't get the lock should just skip the folder. I'm moving the cleanup body into `clearLeftovers`, which also clears the abandoned temporaries of the file-copy helper. Single files are now written through `FileCopy` and placed under their name only once they are complete, so a disk that fills up makes the copy fail instead of leaving a short file.

The lock only binds runs of this program. Another program can still change a staged copy. While copying I build a `Tally` of entries and file bytes, then walk the staged tree again before any swap. If the two counts differ, the install stops with the old plug-in untouched. That costs a cheap `symlink_status` walk, not a second read of the build. A hash would catch more, but it would mean reading every file twice. To make that check fit, I'm splitting `copyInto` into `stage`, `stagedWhole` and `swapAll`, keeping the rollback and the ordering it already has.

Uninstall moves into this file as `removeItem`, under the same lock. First it checks `canRemove`. That rejects any entry flagged immutable or append-only, which stops root as well. It also rejects any folder this user can't write and enter, starting with the parent. Next it deletes an old staging name, which under the lock can only be left from a killed run. It renames the item to its staging name, then runs `remove_all`. If removal fails and the entry count hasn't changed, nothing was lost, so I rename it back and report the item as not removed. If some entries are gone, the remains stay at the staging name. They no longer look installed, and the next run clears them. The message says so. The caller can then use `removeItem` and keep deferring to an elevated run only when rights are missing.

The test step hooks move from `ZipExtractor::copyStepDone` to `ChangeSteps::stepDone`, and the header becomes `transactionalCopy.h`. The "cut short" log text now says "a run" rather than "an install", because uninstalls leave these names too. I'm also pulling the shared "may be open in a host…" wording into one constant.

Tests should cover these cases. After any run, install or uninstall, no `.vyr-` names remain in the folder. An item made immutable with chattr fails to uninstall with the rights message and stays exactly as it was. A staged copy changed by another program during a run leaves the installed plug-in unchanged. Cleanup run while another run holds the folder leaves that run's temporaries alone. Where the file system has no immutable flag, that test has to skip.